The clipboard code in this file has two functions that each handle the global-memory handoff on their own. placeBytes and placeDib both allocate moveable global memory, lock it, fill it, unlock it, hand it to SetClipboardData, and free it if any step fails. The sequence is duplicated almost line for line, so a fix to how ownership passes to the clipboard has to be made in two places and kept in step. I want the handoff written once and used by both. How either format is filled and placed must not change.

Today placeBytes calls GlobalAlloc with GMEM_MOVEABLE for data.size() bytes, locks the block, memcpys the string into it, unlocks it, and returns early if SetClipboardData succeeds. Otherwise it falls through to GlobalFree. placeDib does the same steps. The only differences are that its size is sizeof header plus row times height, and its fill writes the BITMAPINFOHEADER and then stores each pixel row at the mirrored offset, so the bottom row comes first. The real content of each function is its fill. The allocate, lock, unlock, hand-off and free steps are copied, including the rule that the memory belongs to the clipboard once SetClipboardData succeeds and must be freed only on failure.

I'll pull that shared sequence into a template, placeGlobal, that takes the format, the byte count and a callable. The callable receives the locked bytes as unsigned char*, which is the type placeDib already does its pointer arithmetic on. A template with a lambda keeps each fill at its call site and avoids std::function, and the failure paths stay the same. If the allocation fails, nothing happens. If the lock fails, the block is freed. If the hand-off fails, the block is freed after it was unlocked. placeBytes is reduced to a memcpy lambda. placeDib keeps building its header and row values as before and hands only the filling to the lambda, capturing by reference. That is fine because the lambda runs synchronously inside placeGlobal.

Callers should see no difference. A useful check is to put both a byte format and a DIB on the clipboard and read them back unchanged, with the DIB rows still bottom-up. A zero-size string is worth a look too: GlobalAlloc with 0 bytes and GMEM_MOVEABLE behaves as it did before, since the size passed in is the same.